On Windows, saving a settings profile fails outright whenever some other program has that file open at the same moment, for example another station reading the profile, a virus scanner, or an editor preview. Such looks last only milliseconds. A save should ride out a brief look like that and succeed. A file that stays open should still fail, be reported, and keep its old contents.

Today `saveIniBytes` makes one attempt. It creates a `QSaveFile`, opens it, writes the bytes and commits, and any failure is final. On Windows the commit swaps the temporary file in by a rename, and that rename fails while another process holds the target open. A harmless, short read elsewhere therefore turns into a failed save. I want to retry inside `saveIniBytes` itself rather than in each caller, because callers already hold the file's lock around read, change and save, and one place for the policy is simpler. Each attempt gets a fresh `QSaveFile`, since I doubt a failed one can be reused. I retry only when `error()` is `RenameError`. A failed open or a short write is a different problem, and waiting would not help it. Between tries I sleep 20 ms, and a `QElapsedTimer` stops the loop once 2000 ms have passed. The cost is that a caller may block, while still holding its lock, for about that long.

The header comment should say that a file held open is waited for up to 2 s. The test is Windows-only. It keeps the file open from another thread and checks two cases: a 300 ms hold still ends in a saved new value, and a 3500 ms hold returns false and leaves the old bytes unchanged.